The session code reaches its run scope through a hidden global "current scope". If nothing has set that global, a hidden fallback scope is created that lives until exit. This makes it unclear which scope owns the console and the base list, and it hides a dependency that only main actually provides. The session should take the scope it runs on explicitly. The globals that remain should each say why they stay global.

Today RunSession calls TRunScope::Current() twice: once to open the console and once to get a fresh base list. Current() reads a file-level pointer that each TRunScope constructor sets and each destructor restores through previous_. When no scope exists, Current() sets up a static fallback that lives until exit. The only real holder is main, which builds a TRunScope inside its try block right before calling RunSession. So the global mostly hides a plain parent-to-child relation, and the fallback can quietly make a second scope that nobody closes at a known point. I want main to pass its scope and RunSession to take it as its first parameter. Then Current(), gCurrent and previous_ can go, and the destructor keeps only its Close(std::uncaught_exceptions() > 0) call.

The header needs a forward declaration of TRunScope and an updated comment. Any other caller of RunSession or of Current() still needs a look. I am not threading Session, FileIoResult, RetryPause or the help text pointer through every function as well. Those are global for reasons of their own, so I will write those reasons next to each of them. A test should check that the console and the base list land on the scope that was passed in, and that the scope's destructor still closes the console when an exception unwinds.